Starting a program detached gives the caller no way to know which process it became. The launcher therefore cannot bring the new application to the front. It also cannot tell that the application is already running. An async launch also has to wait for the program's exec even though the caller does not want to wait. I want the caller to get the program's process ID back, and to be able to return once the process exists without waiting for its exec.

Today spawnDetached forks a middle process, which forks the program and then ends. The two processes report over a pipe with tagged Report records: 'E' carries an errno when the start fails and 'X' carries the exit status. The parent reads the pipe until every write end closes, which happens only after the middle process has ended and the program has run exec or given up. The program's PID is known in the middle process, but nothing passes it back. I'll have the middle process send a 'P' report with that PID right after the fork. The parent then hands it out through an optional programPid, set to 0 whenever an error is returned. I'll also add an awaitStart flag. When it is false, the read loop can stop as soon as it has either a PID or an error. A waitMillis above zero forces awaitStart back to true, because the caller wants the program to have run.

The trade-off has to be written into the header comment. Without awaitStart, a failed exec goes unnoticed: the call returns 0 with a live, nonzero PID. Empty argv still returns EINVAL and gives a PID of 0. The launcher will pass !(flags & kLSLaunchAsync) for awaitStart and use the PID to find the process entry and bring it to the front. The test should run a script that writes $$ to a file through a temporary file and a rename, so the read never sees partial content. It should check that the file matches the reported PID in both modes. A missing program should give ENOENT and PID 0 when awaiting, and 0 with a positive PID when not.